The review screenshot tools each carry their own copy of the "let the event loop settle" and "write a PNG and report it" helpers. The names differ across tools, and one copy takes a pixmap instead of a widget. They should all share the one helper in the review support header. It has to cover both widgets and already-grabbed pictures, so the copies can't drift apart.

Today the shared header declares `settle()` and a `save(QWidget&, const QString&, const char*)` that grabs the widget and writes it into the output folder. The portfolio shots still define their own `settle` and a pixmap-taking `write`, because they save `frame.grab()`, `menu->grab()` and the composed `cardImages()`, which are pictures, not widgets. The tables review has its own `write` over widgets, and another tool has `settleAll` and `saveShot`, which already takes a QString file name. All of them are the same code. They stayed separate because the shared `save` cannot take a pixmap, and its `const char*` name does not fit the QString caller.

I'll make the core `save` take a `const QPixmap&` and keep the widget overload as a thin wrapper over `widget.grab()`. That keeps one place for the path join and the stderr/stdout messages. Taking `const QString&` serves both kinds of caller, since string literals convert implicitly. The catch is that `writeMenu` passes its `const char*` through, and that has to keep compiling. Once that is done, each tool drops its local copies and the includes that only they needed (QDir, cstdio, QApplication), and adds `review_support.h` plus `using review::...` where it sits outside `ch::review`. A test should check that both overloads write the same file names and that a failed write returns false with the stderr message.